When an import runs with `--header` and `--trailer N` and some records fail, the `--rejects` file holds the header and the failed records but no trailer. Fixing that file and importing it again with the same options then holds back the last fixed records as if they were the trailer, so they are silently never stored. The rejects file should be re-importable with the same options without losing records.

Today the reject report writes the header records first and then each failed record as it fails. With `--trailer`, the import holds back the last N records, so a fixed rejects file loses its last N records on re-import. My plan is to write the trailer records at the end of the rejects file, right before `Finish`. I will do this only when the run read its input to the end: there was no failure and the import was not interrupted. Otherwise the trailer data is not the file's real trailer. I also skip it when no header was written, meaning no failed records went out. A spooled report is also skipped, since its records are merged into another report's file before that file ends. Putting the trailer anywhere but last would break it.

A write error should raise through `CannotWrite`, like other writes, and be caught by the same try block around `Finish`. The `--rejects` help text should say that the trailer records come last. The test feeds a header, a good row, a bad row and a trailer. It checks that the rejects file ends with the trailer, then imports the fixed file with the same options and checks that row 2 is stored.